Songs in the playlist differ a lot in loudness, so a DJ keeps riding the volume when moving from one deck to the next. When loudness matching ("auto gain") is on and a song has been analysed, each deck should play it at a matched level. The gain has to act before the equaliser, and a change made while the song plays must swell in smoothly, never jump with an audible step.

In Voice::render, each block reads the heads into ctx.voiceL/voiceR, runs stretching if needed, then goes straight into eq_.process and mixOut. No per-stream gain sits ahead of the equaliser. Volume and pan probably act later, at the mix. So I add a trim step between the heads and the EQ. It reads a linear trim from VoiceControls as a relaxed atomic, which the engine writes from a dB value clamped to ±40. Taking it at the mix instead would put the EQ after the level change, and loudness matching is meant to shape the signal before the EQ. A hard jump would click, so the trim closes on its target with a 50 ms time constant: glide = frames / (0.05 · outRate_), capped at 1, and ramped linearly inside the block.

Edge cases: trim_ starts at -1, so the first block takes the target at once and does not fade in from silence. Once it gets within 1e-5 it snaps to the target, so it does not chase it forever. When both ends are unity I return early and the loop costs nothing. I need the trim_ member, the atomic, the setTrim plumbing, and the deck calling it on load, on analysis and on a settings change. A test should pin down the unity pass-through, the instant first block and a monotonic ramp with no step at block edges.